When a frame header declares a data size bigger than the frame could ever use, the importer allocates and reads all of it. A bogus size can exhaust memory or overflow the 32-bit read length. Decoding should read only the bytes a frame can use, for both colour frames and the depth aux channel. The tests should state their expectations explicitly.

Today ReadFrame and D_EI_DrawAuxChannel both allocate exactly h.dataSize and pass it to FILE_NRead through a cast to int32_t. So the header alone decides how much memory we take, and a size past the int32 range is silently truncated. The fix is to cap the count. Uncompressed data needs pixels times bpp, with bpp 4 when there is a matte and 3 otherwise. Compressed data in the worst case is one literal packet per pixel, a control byte plus the pixel, so pixels times (bpp+1). I also want one shared read helper instead of two copies. It allocates the capped count and reads it in chunks of at most 1 << 30 so each FILE_NRead length fits. A zero count then allocates nothing, still seeks, and skips the loop, replacing the explicit dataSize == 0 return.

The decoding tests in this file should keep passing with the capped reads. I'm rewriting two checks so they are plainer. The frame-order check becomes a per-frame table {9, 2, 0} with a comment that frame k holds the World added last at index k. I should re-check those values against how the test adds its Worlds, since they differ from the old formula. The auxiliary error check asserts exactly one report and spells out its full text. A test with an oversized dataSize would pin the new cap down well.